The barometer screen has a label meant for the current place name, but nothing ever fills it, so it always stays blank. It should show the locality where the user is, found from a coarse location fix. Fixes should stop while the app is in the background and resume when it returns. If the user has denied location access, or the network fails, the screen should stop asking for fixes and tell the user why. Other location failures, such as a heading failure, are not the barometer's concern and should not produce an alert.

Right now BarometerView's initLocationManager only sets up the Altimeter when relative altitude is available. Despite its name, it never touches location. mLocationLabel is created and exposed through locationLabel(), but nothing writes to it. The destructor only invalidates the alert timer and stops altitude updates, and initWithFrame calls registerInstrumentObservers directly. So the place-name feature is missing rather than broken.

I'll make the view a LocationManagerDelegate and give it a LocationManager it owns. I'll start it from initLocationManager so it runs alongside the altimeter. The place name only needs coarse fixes, so I'll set both the distance filter and the desired accuracy to the hundred-metre constant. I'll request when-in-use authorization. Updates should start only if the status is not determined, always, or when-in-use; if access is denied or restricted there is no point. On each update I reverse-geocode the last location and set the label to the placemark's locality, localized. If a placemark has no locality, the label is cleared, and the last placemark wins. The geocoder's callback can outlive the view, so it captures a weak_ptr from weak_from_this, locks it, and bails if the view is gone, the geocode failed, or the label is missing. That matches how the no-sensor alert already has to cope with the view disappearing.

On errors, I only react to the denied and network codes. For those I stop updates and show a CustomAlertView with the matching message and a Close button. Anything else, such as a heading failure, is ignored and updates continue.

Backgrounding needs observers. I think the base class has a virtual initNotifications meant for this, so I'll override it: keep the call to registerInstrumentObservers there, and have it observe the did-enter-background and will-enter-foreground notifications to stop and restart updates. initWithFrame then calls initNotifications instead of registerInstrumentObservers. The delegate is a raw this, so the destructor must clear it and stop updates before the manager goes away. The header needs the delegate base class, the two overrides, the owned pointer, and a locationManager() accessor so tests can check whether updates are running.

The test should open the barometer and check that the manager exists and is updating while the label is empty. Then it feeds a placemark and a fix and expects the locality in the label. In the background, updating should be off and a new fix should leave the old name in place. After returning to the foreground, updating should be on again and the newer place name should appear. Finally, a heading-type error should leave updates running with no alert. A network error should show the network message and stop updates.